The thread-buffer tests overlap. One test checks clone creation for existing masters and index reuse. A separate test covers the same creation and destruction path with a recording node, checking how many clones are made, for which buffer, and how many stay alive. A third test checks the per-pipeline warning for an unknown update token and pulls in the shared test-support helpers only for message capture. I want one consolidated creation-and-destruction test that keeps the useful guarantees, with the extra tests dropped. The file should include only what it actually uses.

Right now, CreateClonesExistingMastersAtOnceAndReusesFreeIndices builds a plain ksNode and a ksTransform, creates two buffers, and checks indices, counts, clone links and compare(). It then destroys the first buffer and confirms that index 1 is handed out again. Further down, CreateAndDestroyMakeAndReleaseClones repeats that flow with a RecordingNode root and a child. That test checks the recorded index and buffer of each clone, the live count, and that the root's value reaches the clone. It also checks that destroying the master or nullptr leaves the master in place. Both tests exercise the same create-then-destroy path from different angles, so the split adds length without adding much coverage.

I'll fold the recording checks into the first test. The root becomes a RecordingNode named "root" with cull mask 6, value 7 and one RecordingNode child, next to the transform. After two creates, RecordingNode::s_live should be 6: the two masters plus four clones. s_made should hold four entries. The first entry is for index 1 and buffer first, and the last is for index 2 and buffer second, because each create clones root and child in turn. I'm only pinning the first and last entries. That avoids committing to the order within one buffer beyond what the original test implied. The clone loop then walks root, its child, and the transform for both buffers, and the second buffer's root clone should carry the value 7.

Some assertions can go. The clone-not-equal-original check and the original-is-master check add little once getClone(0) on the clone is required to return the original and the clone is required not to be a master. After destroy(first), s_live should drop to 4 and root->getClone(1) should be null. The old test's master-survives check moves in here: destroying master must leave ksThreadBuffer::get(0) returning master. I'm dropping the destroy(nullptr) and getCount()==1 checks from the removed test, since the merged test now keeps index 2 alive. The final reuse check looks at the transform's clone at index 1 instead of the old plain node's.

The unknown-token test is the only consumer of kxMessageCapture here. Its per-pipeline warning count is a diagnostic detail rather than buffer behaviour, so I'll remove it. With it gone, the file no longer needs kxTestSupport.h. It includes the kernel header, gtest and vector directly instead, vector probably for what the RecordingNode helper keeps in s_made. I still need to confirm that the fixture and helpers at the top of the file compile without the support header. In particular, I have to check where the master pointer and setup/teardown come from.

There are edge cases. The fixture must reset RecordingNode::s_made and s_live between tests, or the exact counts of 4 and 6 will be off. I believe the removed test already relied on that, but I'll check the fixture's SetUp. Reusing index 1 after destroying the master also depends on the master staying at index 0, which the new assertion guards.

Taken together, the test should pin down four things: clones exist at once for every existing master and child, with the right index, buffer and master link; the live count matches masters plus clones and falls when a buffer is destroyed; destroying the master buffer is a no-op; and the lowest free index is reused.